`drill --generate` makes poor practice sets today. Every group without values comes first, in a fixed order. The rest follows the raw shares of real reports, so a few common kinds crowd out the others. No code may repeat, so small kinds run out and the set can come out shorter than asked. The packed size is checked only after the whole set is built.

I want a set of exactly the requested length, in a drawn order. The common kinds should lead without swamping it, and rarer kinds and value-free groups should take modest, bounded shares. Generation should stop as soon as the packed set would pass the quiz's size limit. A one-line request should be refused clearly.

Today `GenerateSet` builds a `TSet` that refuses any code it already holds. It adds every fixed group first, in the kinds' order. It then fills the room with kinds that have values, by `Quotas` over their raw `share`. A kind counts as exhausted after `kDrawsWithoutNewCode` (200,000) fruitless draws, and what it could not give goes round to the others. The set can therefore come back short, and the caller prints a note about it. The caller also packs the finished vector with `PackedSize` and rejects it only then. Groups the reader does not read as their maker's kind are silently skipped.

The root cause is the no-repeat rule together with share-proportional quotas. A small kind cannot fill its quota, so the shortfall flows to the big kinds. The big kinds already dominate by raw share. Putting the fixed groups up front also makes every set start the same way. I drop uniqueness: a code may recur, and it always carries the same answer. With that gone, the exhaustion machinery can go too.

For the mix, a kind with a share of at least `kFrequentShare` (0.5) counts as frequent. The frequent kinds take nine tenths of the value lines and the rarer kinds one tenth. Within each group, the weight is the square root of the share, so common kinds still lead. `Quotas` becomes a plain function over weights so both groups can use it. It still gives one line each while there is room, heaviest first.

Value-free lines are about 11 percent of the set. No single fixed line may take more than `line_count / 100` lines, or one line when that comes to zero. The leftover goes to the first lines in the kinds' order. When there are no fixed lines, the per-line loop runs zero times, so the per-line split never divides by zero.

I considered building the full list and shuffling it afterwards. Instead I draw each next line in proportion to how many lines of each slot are still due. That makes every order equally likely. It also lets me pack lines as I go, through a running writer whose bytes I clear after counting. I can then return nothing the moment the budget is passed, rather than building a huge vector first.

The source string is reserved to the budget. That holds on the premise that packed lines are never shorter than their text. I should check that `TLineFileWriter` offers `ClearBytes` and that its sizes add up this way. A maker whose draw the reader reads as another kind, or leaves unread, now throws `std::logic_error` instead of being hidden. A kind whose answers never fit throws after `kDrawsForAFittingGroup` draws.

Because the writer needs a header plus at least one question, the drill command must reject a count below 2. It should call the new signature with `scrambled::kMaxDataFileBytes` and report a budget overflow by line count. It should also stop writing `WriteLines` output, and `PackedSize` and the short-set note go away. The header comment in the rules header has to describe the new contract.

The tool tests lose their uniqueness and exhaustion helpers, such as `CodeTheSetLacks` and `SmallestFullSet`. They should move to mix checks against real shares. Tests should pin down several things:
- exactly the requested number of lines;
- the same seed gives the same output;
- the value-free share and its per-line cap;
- the frequent-versus-rarer split;
- repeated codes carry equal answers;
- no fixed-first ordering;
- the `--generate 1` refusal;
- the budget failure message.